The transfer coordinator's request log no longer builds with clang 14 over libstdc++ 12, because that pairing lacks std::source_location. Each entry must still carry the line of the code that logged it. Also, cookie header values (Cookie and Set-Cookie) are written to the console in clear. A session cookie grants the same access as the bearer token, so both should be shown as "<redacted>", as tokens and passwords already are.

Today every entry point in RequestLog (log, logRequest, logAnswer, logDownloadAnswer) takes a std::source_location defaulted to current(). Only where.line() is used, cast to int for XCGLogger::debug. The function name is already passed in explicitly, so the column and file are never used. I only need a line number captured at the call site. __builtin_LINE() used as a default argument does that on both clang and gcc, which is why I use it rather than a compatibility shim or a macro wrapper around every call. The parameter becomes a plain int, and the <source_location> include goes away. The wrappers forward line to log unchanged, so logRequest and the two answer functions still report their caller's line rather than their own. Any call site that passes a source_location explicitly still needs a look, because it will no longer compile.

For the cookies, headerValueForLog already rewrites only the Authorization value. I add an early case-insensitive match on Cookie and Set-Cookie that returns kRedacted for the whole value, since there is no part of it worth keeping. The header comment should say cookies are masked too. Tests should check that Cookie and Set-Cookie in mixed case come out as "<redacted>", that Authorization and other headers behave as before, and that a logged entry reports the caller's line number.